The speaking helper's backstop alarm starts only after the program has set up the application and read its text. If anything before that hangs, such as constructing the application object or reading input, the helper never exits. It should have a time limit from its very start.

Right now main sets PR_SET_PDEATHSIG, constructs QCoreApplication, and reads the text through readText. Only after computing speechBoundMs(text) does it arm ::alarm with SpeechReadyLimitMs plus that bound. Everything before that point runs with no limit at all. A hang in application construction or in reading the text would leave the process alive for as long as its parent lives. The death signal doesn't help, because the parent may simply be waiting on it.

My fix arms an alarm right after prctl, before QCoreApplication exists. At that point the text isn't known yet, so I use the widest bound, SpeechReadyLimitMs plus SpeechCapMs, with the same per-second rounding and two spare seconds. The later ::alarm call then replaces it with the tighter bound for this text. Calling alarm again simply resets the timer, so the two calls don't stack. I'm adding the algorithm include alongside this. I should still check that speechBoundMs never exceeds SpeechCapMs, so the early bound really is the widest. A test should make text reading block and confirm the helper dies within the wide bound.